For years after the 2015 edition, the year data sometimes leaves figures unpublished. Examples are a province's standby fraction or operating percent, and the lower passenger-vehicle PST bands when only the price where higher rates begin is known. Today such cases just fail. Users should be able to supply the missing figures themselves, in the same formats the year files use, and have calculations use them.

Right now YearData parses fractions ("12/112") and price bands ("125000:15;150000:20") only internally, through FractionOf and BandsOf, when it reads its own keys. pstPassengerBands returns only the published bands. A province section has no way to say "higher PST starts at this price, but the bands below the first published one are unknown." I'm exposing ReadFraction and ReadBands as static wrappers so that text the user types is parsed exactly as the file's text is, with no second parser to drift from it. Empty or unparseable text gives nothing.

I'm adding PSTPASSENGERFROM as a Number key in the province section, with pstPassengerFrom reading it by date like the other rates. ReliefInRun looks unused now, so I'm dropping it. The rate lookup should try published bands first. Below them it should use the user's bands only from the "from" price, flagging unknown when a band applies but no bands were given. Tests should cover a price under the from price, one at or above it with no user bands, and user bands parsed through the shared readers.